Today only tool bars take part in routing keyboard shortcuts. A form's own actions, the ones held in its action lists, get no say before the focused control, so their keys are not routed in the same order as tool-bar keys. A disabled command also swallows its key. With Delete or Ctrl+C turned off as a command, an edit box can no longer use those keys.

Wanted: every shortcut follows one road. First the form's own actions, then its shortcut bars, then the main form's actions and bars. The first match decides. If it is enabled it runs. If it is disabled nothing runs and the key goes on to the focused control.

The key router currently runs one application event filter. It is installed only while some tool bar is registered. RouteShortCut walks the form's shortcut tool bars and then the main form's. A disabled item that matched the key still counted as "answered", so the key was consumed and never reached the control with focus. A form whose only shortcuts live in action lists had nothing routing them at all. The filter might not even exist if no tool bar was registered.

I want a single per-form step that asks the form's action lists first and then its shortcut bars. It returns a three-way match: clicked, disabled or none. Passing back a bool "taken" would not be enough. RouteShortCut needs to know when the form's own match was disabled so that it stops there instead of falling through to the main form. That stop is also what lets the key go on to the focused control. The filter must also exist whenever a main form is set, not only while bars exist. So installing and removing it moves into one helper that both SetMainForm and the register/unregister paths call.

Edge cases: running a shortcut can close the form or change the list of shortcut bars. So I walk a copy of the bar list and guard the form with a QPointer, stopping if the form is destroyed. A key with no shortcut value matches nothing. The bar-level matcher has to report Disabled rather than returning true from IsShortCut. The menu shortcut test changes to expect false there and a Disabled result from MatchShortCut.

In the tool-bar keys test I extend the data-driven case ReachTheRightBarBeforeTheFocusedControl to two more columns in the data file. The first column names which forms, Main and/or Other, get an action list. Each list holds a Ctrl+O action and a plain X action, named after the form. A triggered action writes its text into the click log, just as the buttons do. The second column is a comma list of captions to disable, covering both dock items and QActions. "-" means none. The test checks that each name matched exactly one object, or none for "-", so a typo in the data file cannot pass silently.

The rows should pin down these cases:
- the form's actions win over its bars;
- the current form wins over the main form;
- a disabled action or item lets the key reach the line edit instead of falling through to the main form;
- with no bars processing shortcuts, a set main form alone still routes keys.